The refusal message for an embedded image declaring more than 40 megapixels is shown to Spanish-speaking users, but "megapixeles" is spelled without its accent. Both the message and the test expecting that text should use the correct spelling, "megapíxeles", so users see proper Spanish.

Today the constant kTooManyPixels reads "la imagen incrustada declara más de 40 megapixeles". The MediaKinds test for untrustworthy records expects a refusal reason containing "40 megapixeles" when a PNG header declares 8000 by 6000 pixels at offset 8. Neighbouring messages in the same table already carry their accents, such as "está" and "dañada", so this word is the outlier. I am changing only the user-facing string, not the 40-megapixel limit or the offset. The test expectation has to change with it, because it matches on the reason substring. The kNoPixels string also says "pixeles" without an accent; it probably deserves the same fix, but I am leaving it alone here.

The test should pin down the accented substring "40 megapíxeles", so the spelling cannot slip back. Because the source files hold this as UTF-8, the substring match should still work as long as the refusal text is carried through as UTF-8. Other tests or golden outputs that quote the old wording, such as the CLI refusal tests, still need a look.